The volume server assumes that no inode is larger than a fixed 1024 bytes. ext4 lets a volume's inodes be as large as a block, so a vault formatted with larger inodes makes every inode read overrun its buffer. Such volumes should work the same as ordinary ones, with inode reads and writes covering exactly the size the volume declares. Separately, a symbolic link whose stored length is longer than a block is reported as a plain I/O error. It should instead be treated as damage to the volume: logged, and kept from being marked clean.

Today `InodeBuffer` is a struct holding a 1024-byte aligned array, and every caller declares one on the stack. `readInode` zeroes the whole array and then calls `ext2fs_read_inode_full` with `EXT2_INODE_SIZE(m_fs->super)` as the length. `newInode` also zeroes it before filling in a fresh inode. Nothing ties that length to the array. As far as I can tell the volume is not refused for an oversized inode size either, though that still needs a look. On a volume whose inode size is larger than 1024, libext2fs writes past the end of a stack buffer on every lookup, stat and open.

The buffer has to take its size from the file system, so it needs the `ext2_filsys` when it is built. I'll make it a class whose constructor takes `fs` and sets `m_size` to the larger of the volume's inode size and `sizeof(ext2_inode_large)`. The lower bound matters for volumes with small inodes. Callers read `large()` fields past the small inode, and those must be readable memory that comes back as zeros. Zeroing all of `m_size` before a read of only the on-disk size gives exactly that.

I could simply raise the fixed array to the largest possible block size. That would put a large array on the stack of every operation, including the nested ones where `newInode` holds a second buffer for the parent folder. Instead, a 512-byte inline area covers most volumes, and larger inodes get a heap array owned by a `unique_ptr`, with `m_data` pointing at whichever is in use. That pointer into `m_inline` is why copying must be deleted. A copied object would keep pointing into the original's storage. Moving has the same problem, and deleting the copy constructor also prevents the implicit move. The old `memset(inode.bytes, 0, sizeof inode.bytes)` calls become a `clear()` that zeroes `m_size` bytes, so nothing outside the class needs to know the size.

Every `InodeBuffer inode;` declaration becomes `InodeBuffer inode(m_fs);`. That covers `touch`, `newInode`, `attributes`, `setAttributes`, `readLink`, `dropLink`, `releaseBlocks`, `destroy` and `open` here. It also covers the extended-attribute functions (`getAttribute`, `setAttribute`, `removeAttribute`, `listAttributes`, `attributesChanged`) in their own file, and the header declaration. Anything else that writes the inode back, and probably passes a length to `ext2fs_write_inode_full`, should keep using the volume's inode size, not the buffer's. Those callers need a check so that a 128-byte volume never gets a larger write.

In `readLink`, a symlink whose `EXT2_I_SIZE` exceeds `m_fs->blocksize` cannot be valid. Returning `EIO` hides that the volume is damaged. I'll route it through a `corrupt(what, ino)` helper. Per the header comment, it reports EUCLEAN, logs the inode, and keeps the volume from being marked clean, so the next open asks for a check. That helper is declared alongside `fail` and needs its definition in the core file.

Tests should format small volumes with three inode sizes: the minimum, one larger than the inline 512 bytes, and one larger than 1024. On each, they should create, stat, rename and remove files, set extended attributes, and read fast and slow symlinks. Running under a memory checker should show no overrun. The small-inode case should also show that fields past 128 bytes, such as the extra time fields, read as zero. A crafted symlink whose size is beyond the block size should give EUCLEAN instead of EIO and leave the volume marked as not clean.